Several statements in the device-range and assignment parsing code do not match the project's formatter. A few run past the line-length limit, and others are wrapped in a way the formatter would lay out differently. The same drift shows up in a header declaration and in the RTU timing code. I want these places reformatted to the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change: error messages, parsing results and declarations stay exactly as they are.

The code works. Only its layout is off. The `kRangeForm` constant aligns its second literal under the first, past the opening of the declaration. The `Failure` call in `RangeEnd` breaks the message concatenation in an odd spot. The `BadRange` call in `ReadRange` nests the `ascii::Joined` list deeply. The `std::from_chars` line in `WordValue` is plainly too long. So is the `ReadRange` call at the end of `ReadItem`. The limit is probably 100 columns, judging by where the longest lines overrun. Each of these differs from what the formatter would produce with the project's settings.

I'll let the formatter settle the layout rather than wrap by hand. A hand-chosen break would just drift again the next time someone runs the tool. In practice that means breaking after the opening parenthesis, after `=`, or after an argument, and then packing the arguments onto as few lines as fit. The point I have to protect is text. Adjacent string literals must keep their exact pieces and spacing. That includes the "a range runs from…" sentence and the "is not a device: the device letters are S, X, Y, T, M, C and D" message. The words passed to `ascii::Joined` must also stay as they are, so that every user-visible message is unchanged byte for byte. The `[end, ec]` structured binding and the base-16 argument also stay as they are.

The same pass touches other files. The `ReadAssignment` declaration in its header needs rewrapping so the defaulted `table` parameter fits, with the signature itself unchanged. In `RtuSilenceMicroseconds`, the conditional inside the `static_cast` gets reflowed onto one continuation line. Its logic stays the same: the maximum with `kFastLineSilence` above `kFastestTimedBaud`, and plain `silence` otherwise. Other files may have the same drift, so I'll run the formatter over the project instead of fixing only the spots I noticed.

No new test is needed, since nothing behaves differently. The existing parsing and RTU timing tests should pass untouched. That includes any that compare error strings for bad ranges, oversized ranges and hex words. A formatter check in dry-run mode should now report nothing for these files.